Filling opaque triangles in an antialiased software frame is slower than it should be on processors with AVX-512. A dense surface's triangles mostly cover boxes 9 to 16 pixels wide. Today each such row is filled as two eight-pixel steps, and the loop end mispredicts on each. On machines that can do it, the default fill mode should fill those rows in a single step. Coverage must stay the same as today. Depth and colour may differ only by a rounding. The explicit Lanes mode, used by tests, should keep its present eight-pixel behaviour.

Today Draw picks the lanes path when lanes is set and the processor reports AVX2. DrawIndexedLanes then sends each triangle either to Fill, which works pixel by pixel, or to FillLanes, which works eight pixels at a time. A box between 9 and 16 pixels wide needs two lane steps per row. Those steps are cheap, but the loop that walks them exits after a count that changes from triangle to triangle, so the branch mispredicts once per row. With a dense antialiased surface, that case is nearly every triangle.

I want a second kernel, FillWide, that handles the whole row as one step of sixteen int32 lanes using 64-byte GCC vector types. It must use exactly the same Edges setup as FillLanes, with the same bias, inv and LanePlanes planes. That keeps the edge test and the interpolation identical, so the covered pixels are the same and only float evaluation order can differ. An inBox mask (lane <= ix1 - ix0) clips lanes past the box's right edge. The kernel loads all sixteen depth and pixel values, blends the nearer covered lanes, and stores all sixteen back. Lanes outside the mask get their old values written back unchanged. The load is still a full 64 bytes, though, so it must stay inside the row. The dispatcher therefore requires box.ix0 + kWideLanes <= t.width, and it also requires t.width >= kWideLanes at all. When either fails, the triangle goes back to FillLanes or Fill.

I considered widening FillLanes itself or unrolling it. That would not remove the variable trip count. A separate function covering exactly the 9–16 band keeps the existing eight-lane code as it is for narrow boxes and wide ones. The selection is: if Fits32 fails or the target is narrower than 16, use Fill. Otherwise, if the width difference ix1 - ix0 is at least kLanes and below kWideLanes and the row has room, use FillWide. Everything else uses FillLanes. All of this sits in a new DrawIndexedWide compiled with the avx512f/avx512vl target attributes. The function and the PackWide helper carry those attributes so the intrinsics-free vector code lowers to zmm registers.

Draw gets a new `wide` parameter. The CPU check for avx512f plus avx512vl runs once, into a function-local static. The wide path runs only when lanes, wide and that check are all true; otherwise the current AVX2 path is tried as before. DrawTriangles and DrawBinned pass mode == FillMode::Best as wide, so FillMode::Lanes stays on eight-lane rows. That keeps a way to compare the two kernels, and it matches how the disc code already treats Lanes as the non-AVX-512 variant. The FillMode comment needs rewriting to say that triangles now use AVX-512 in Best, which replaces the old line saying triangles treat Lanes as Best. On builds without PLOT_RASTER_LANES, `wide` must be voided to avoid an unused-parameter warning.

Edge cases: a box exactly 8 wide (ix1 - ix0 == 7) still goes to FillLanes. A box 16 wide (difference 15) goes wide. A box starting within 16 pixels of the right border falls back to FillLanes even when its width is in range. The rowOwner and part check per row is kept as it is, so binned multi-threaded drawing still writes only its own rows. The packed colour sets alpha to 0xFF, and red, green and blue go at bits 16, 8 and 0, as in the eight-lane path.

A test should render the same mesh with Best and with Lanes on an AVX-512 machine. Coverage, meaning which pixels changed from the clear value, must match exactly, and depth and colour may differ by at most a rounding. It should include triangles 9 to 16 pixels wide near the right edge, and a target narrower than 16, to exercise the fallbacks. It should skip when the CPU lacks AVX-512.